When someone types on the calculator row of the tape, wrong entries need a clear explanation: a digit on a value that wasn't typed, % after × or ÷, MR into a non-empty number, a sign change on an untyped value, or a minus that would exceed the digit limit. Each refusal should show a Japanese information message linked to the right help topic, and change nothing.

The texts namespace holds only file messages today, such as FileUnreadable and FileNotSaved. The document class is gaining the entry logic on the calculator row: EnterDigit, EnterPercent, MemoryRecall, SignChange and related members, working on FCurRow. Its header says refusals are information messages that change nothing. Those messages and their help context numbers need one place to live, so the entry code does not repeat literal strings.

I'll open a second block of the same namespace for entry refusals. It holds the five message strings, with \r\n line breaks where a line should wrap, and help IDs 120, 150, 350, 360 and 370 as constexpr ints. Keeping them separate from the file messages keeps the groups apart. The IDs probably have to match existing help topics, which still needs a check. A test should check that each refused action shows its matching text and help ID, and leaves the row, the typed buffer and the document state unchanged.